The slab renderer's vocabulary contradicts itself. The header explains a slab's render in terms of "fragments", but the code calls the same per-pixel pieces "parts". What one slab allocates and renders into is called a "layer", and the slab count passed to the renderer is also called "layers". Readers have to learn three words for two ideas, and "layer" suggests a separate concept that the design does not have. The names and comments across the slab code should use one consistent vocabulary that matches the documentation. Rendering behaviour, output and memory use must stay exactly the same.

Today renderInSlabs takes an int called `layers` that is really the number of slabs handed to SlabPlan. It builds a SlabParts from the input, and for each slab it fills a SlabLayer through buildSlabLayer. It sizes each of these with layerBytes and checks the running total against a budget from slabMemoryBudget, whose argument is named frameLayerBytes. The header that describes a slab's render already speaks of "the slab's fragments" and of "every fragment at the slab's one depth", and slabPixel walks those per-pixel entries. So the same object is a fragment in the prose and a part in the types. "Layer" is used both for the count and for the set of buffers one slab owns, which is where the confusion comes from.

I want the names to follow the documentation. The per-pixel entries become SlabFragment and the collection becomes SlabFragments. The slab's owned storage becomes SlabBuffers, built by buildSlabBuffers. Its size estimate becomes slabBytes, and the budget parameter becomes just frameBytes. The renderInSlabs parameter becomes `count`, since it only says how many slabs the plan divides depth into. I considered keeping "layer" and renaming only the parts, but "layer" invites the idea of a separate compositing stage. The struct really just holds a source, a destination and the depth, coverage and transparency buffers over an area, and "buffers" says exactly that.

Nothing about behaviour changes. estimatedWork keeps its formula, 1.5 times the slab's own pixel count times the sum of kVisitWork, the footprint and 3.0 times kRegionPixelWork. slabMemoryBudget still returns context.slabMemory when it is positive, 0 on one thread, and otherwise the smaller of the frame's bytes and the larger of 1 GiB and a quarter of physical memory. The grouping loop still renders a group once groupBytes reaches the budget or the last slab is built. It still composites each rendered slab behind the others and resets both the tiling and the buffers before the next group. The byte estimate stays at twice the format's bytes per pixel plus 8, times the area's pixels, with 16 as the fallback.

The rename reaches past this file. The header that declares the buffers struct and buildSlabBuffers needs updating, along with its opening comment, which should call the result an image rather than a layer. The builder's slabPixel needs the new types and loop variable. SlabComposite::addBehind and store need the new parameter types. The parameter in addBehind becomes `slab`, so its slab index reads `slab.slab`, which is a little awkward but unambiguous. The FrameRenderContext comment on slabMemory and the EffectPlan comment on slabFormat also mention layers and should be reworded. The header that defines the fragment types, and whatever declares renderInSlabs, will need the same treatment. I still need to search tests and any tools for SlabLayer, SlabParts, buildSlabLayer and `layers` so that nothing is left half renamed.

The edge cases are the ones the code already handles. A slab with no fragments returns early with an empty area and is never composited. That is only correct if the rendered flag stays tied to the same index. On one thread the budget of zero still forces every slab into its own group. I need to keep the error prefixing with the input path where buildSlabBuffers fails, and the interrupt check at the top of each slab.

For testing, the point is that output is byte-identical. The existing slab render tests, including single-threaded and multi-threaded runs and a run with an explicit slabMemory that forces several groups, should pass unchanged and produce the same colours as before. A clean build with no leftover references to the old names is the other check. Any test that names the old types will need renaming too.